File read and write failures come back as ready-made Japanese sentences, so tests and callers can only compare display text. We want failures reported as structured facts: what was attempted, and why it failed, whether an OS error or a non-regular file. That lets tests check causes directly and keeps wording out of the file layer.

Today every failure path builds a string in place. The reader stores readErrorReason(ENOENT) or writes out "ふつうのファイルではないので、読み込めません。" directly. The writer calls fileErrorReason or notRegularReason, and the file-lock message is a literal. So the results-reader test can only assert that a missing file yields "ファイルがありません。", which couples it to wording and throws away the errno and whether this was a read or a write. I want each failure to carry a FileProblem made from an action (Read, Replace, Append) and either a system errno or a kind such as NotRegular, FileBusy or TooLarge. Text is produced later, at the edge that shows it.

The results test then compares missing.problem with FileProblem::system(Read, ENOENT), so it needs <cerrno>. The writer must pass its purpose into failure() so the problem records Replace or Append. One edge case: a TooLarge problem that comes from reading back an existing file before appending should be reported as an Append problem. The folder walk's unreadable entries, the run-model tests and any other places that read `.reason` also need updating, and I should search for all of them. Tests should pin down the action and the errno, not any sentence.